Showing a grid is slow: every showing writes each cell one by one through Grid_Data::Set_Cell, as do the table file reader and the CSV exchange. In big dialogs like the Modbus one that is thousands of cells. Writing a cell should cost as little as possible, with no change in behaviour.

Set_Cell is declared in the header but defined out of line in the source file. It calls Before_Change and then assigns the text into the cell's string, which keeps the cell's storage when the text fits. Because it is out of line, every cell written costs a call across translation units. That call is in the hot loops of the file reader and of the CSV exchange. The inline Set_Cell_From_Attribute now calls it directly for ordinary columns, so those loops pay for it too. I move the body into the header as an inline member, now looking up the cell before calling Before_Change, then assigning. I use assign(data, size) instead of assign(string_view), probably because the pointer-and-length form is lighter to compile inline.

Only the out-of-line definition is dropped, so callers keep their signature and behaviour. An index outside the grid now throws through the same Index before Before_Change is called. A test should pin down that writing a cell stores the text, including an empty text and one longer than the cell held before, and that it still calls Before_Change.